The Edit menu's "タグ再編集(&E)" item (F1) does nothing today: choosing it or pressing F1 opens no dialog. It should reopen the matching image, page settings or table dialog for the tag under the selection, so users can adjust a tag they already inserted.

Right now EditMenu's constructor registers IDM_TAG_REEDIT through MenuItem::add with its label and the F1 shortcut, but it throws away the returned QAction. Nothing is connected to its triggered signal, so the item is dead. The other entries, like IDM_UNDO, connect a lambda on `this` that calls into source(). Re-editing a tag needs more than that: it may open the image dialog, the table dialog or the page settings, and those live on Form1, which already exposes ShowSiteCfg publicly for this purpose.

So I'm adding a public slot, Form1::IDM_TAG_REEDIT, that hands off to a separate TagReeditCommand::run(this). In the menu I connect the action's triggered signal straight to that slot on form instead of writing a lambda. This keeps the dialog choice out of EditMenu and follows the pattern of Form1's other IDM_* slots. A test should check that triggering the action, or pressing F1, reaches the slot and opens the dialog that fits the selected tag. It should also check what happens when the selection is not on a tag the command recognises. That part still needs a look in TagReeditCommand.